When a parameterized test case fails, the failure message shows an unreadable byte dump of the parameter struct. It should name the case instead, so anyone reading test output can see at once which number, encoding or layout case broke.

These tests are parameterized over plain structs: NumberCase, EncodingCase, and in another file PayeeCase and PagingCase. Each struct has a name field. When a case fails, gtest has to print the parameter, and for a struct with no printer it falls back to a dump of raw bytes. That tells the reader nothing. The name field already holds a human label, so the fix is a PrintTo overload for each struct that writes only c.name. gtest finds PrintTo by argument-dependent lookup, so each overload goes in the same namespace as its struct. Each file also needs <ostream>.

I could add operator<< instead, but PrintTo is the hook gtest reserves for test output and does not affect other code that streams these types. Printing every field would be noisy, and a name is what someone needs to find the case in the table. Generated test names come from the instantiation's name generator, not PrintTo, so they probably stay as they are. There is nothing to assert beyond a failing case now printing its name.